In the late-fee dialog, the late-fee cut-off day can be typed by hand. If someone types a day the calendar does not have, the date field may quietly settle on some other day, and the fee is worked out to that day without warning. The late fee must run only to the day actually shown. A wrong day should be refused with a message, and nothing computed, so the clerk can correct it.

Right now `TTSMONEY_DLG` builds `Date1` as a plain `QDateEdit` with the `kDay` format and a calendar popup. `BitBtn3Click` checks `editorTaken()` and then goes straight on to fill `special::SettleInput` and settle. It never asks whether the day in the editor is the day the user meant. A stock `QDateEdit` probably fixes up or falls back on bad typed input, so the settlement can run to a day nobody chose.

The other dialogs are moving to the shared `TDayEdit` from `client/foundation/dayedit.h` plus an `acceptDay` check, and I follow the same pattern rather than adding a local `isValid()` test. The change-water-meter dialog used to do a hand-rolled check, and it now uses the shared one. `TDayEdit` probably carries the display format and popup itself, so those two setup calls go and the `QDateEdit` include goes with them. I keep the object name "Date1".

In `BitBtn3Click` I place the check after `editorTaken()` and before any input is gathered. On failure it shows "滞纳金截止日期不正确!" under "提示" and returns false, so callers treat it like any other refusal. I still need to check whether `kDay` has other users in this file. A test should type an impossible day and expect the message, a false return and no settlement. It should also confirm that a valid day proceeds unchanged.